The `isDefaultScene` check walks the parameter table with a hand-written loop, an early `return false`, and a trailing `return true`. It is more verbose than the simple "every parameter equals its default" question it answers. It should state that intent directly, with no change in behaviour.

Today `isDefaultScene` builds a default `Scene` and loops over `kParams`. For each entry it reads the `Vec3` from both scenes through `p.get`. It returns false the first time any of x, y or z differs, and returns true once the loop finishes. That is the shape of an all-of predicate written out by hand, so I'll express it with `std::all_of` over `kParams.begin()` and `kParams.end()`. The lambda captures by reference and returns whether all three components are equal. It is the exact negation of the old inequality test, so floating-point behaviour is unchanged: NaN components still count as non-default, and 0.0 still equals -0.0. Short-circuiting on the first mismatch is kept.

I need `#include <algorithm>` added at the top. An empty `kParams` still yields true, as before. Existing tests should pass untouched, ideally with one case per parameter showing that any single changed component makes the result false.